Reading a library photo's field registers copies its largest records more than it needs to. The core image record, the location and the image analysis are each parsed into a fresh temporary value and then moved into the photo being filled, even when that photo already holds storage that could be reused. For large libraries this adds avoidable allocation and copying on every read. The wanted outcome is for these records to be read straight into the photo, with exactly the same results as today, including when a register is missing or fails to parse.

Right now read_registers calls r.first_parsable<OpenImage> on the core cell, returns false when it is empty, and then moves the result into photo.image. Location and analysis go through first_parsable of an optional and then value_or(std::nullopt). Each one builds a whole new value, so whatever buffers photo.image, photo.location or photo.analysis already had are thrown away. The small fields (favorite, folder, captured_at) cost little, so I leave them as they are.

I am adding a template read_into(cell, out) to Registers. When the cell holds a single text, it calls read_register(text, out), which I am adding next to parse_register. That function runs the Exact reader straight into out, or into out.emplace() for types that are not read exactly, and falls back to parse_register if the exact read does not finish. When the cell holds several concurrent values, read_into uses layout::first_parsable over values(cell) and assigns the result when there is one. It returns whether a value was read, and out is unspecified on failure. Because of that, the callers must clean up: for location and analysis I reset the optional when the read fails, which matches the old value_or(std::nullopt). For the image, failure already means returning false, so a partly written image does not matter. The id is still assigned only after the image has been read.

read_register needs explicit instantiations for OpenImage and for the two optionals. Tests should pin down three things: a failed location or analysis read leaves nullopt even when the photo held an old value; concurrent values still pick the first one that parses; and an unreadable core makes read_registers return false.